The catalogue routines can only be reached through one shared global object, and that object takes its database file and read-only setting from the application's settings. The tests therefore have to change global settings, release the shared object and reset the read-only flag after every case, and what one case leaves behind can leak into the next. I want to be able to make a routines object for a given catalogue file, read-only or not. The application should keep working from its settings as it does today. Failing tests should also name the exact check that broke.

Today the clsDBRoutines constructor opens its connection through openConnection, which gets the path from gEnvironment().DatabasePath() and the read-only flag from readOnlyRequested(). When the settings have left the path empty but ConfiguredDatabasePath() names a file, it throws FileNotFound with a message naming that file. Every test goes through gDBRoutines(). Each case calls gEnvironment().setDatabasePath(mPath) in init, and cleanup has to call releaseDBRoutines() and setCatalogueReadOnly(false) before it can check that no connections are left open. The read-only case also sets both globals before it does anything.

The real problem is that the routines decide for themselves where the catalogue is. I want the location handed in: a CatalogueLocation that holds a path and a readOnly flag. There will be two constructors. One takes a fixed location. The other takes a std::function that returns one, and the fixed form simply wraps its value in such a function. openConnection calls that function every time it opens, so a connection that gets replaced after it was closed underneath uses the location named at that moment, which is how reading the environment at open time behaves now. A plain path string is not enough because the read-only setting must travel with it. A single fixed value would lose that "ask again on reopen" behaviour, which the application still needs when its settings change.

The environment lookup, including the FileNotFound message for a configured but missing file, moves into an environmentLocation function next to the global instance. gDBRoutines() keeps its current behaviour for the application. The concurrency test and its writer subprocess have to build their objects directly from the path too. I also move the sql helper out of the fixture namespace into a shared support header. While I am in the concurrency test I add a QDeadlineTimer of 120000 ms to its polling loop, so a writer that hangs fails the test instead of stalling the run. addProgram becomes a single bound insert statement instead of a recordset AddNew. The trigger test still has to see the driver's text "no games here" with "SQLite" as the title, and still only two rows stored.

The edge cases that matter are in connectionLife. I capture a local QString by reference in the lambda and reassign it later. Changing the location alone must not move an open connection. After before.ActiveConnection().Close() and the file is removed, the next read must fail with an error starting "14 " that names the new path. The folder must then still contain only Kestrel.mdb, so nothing gets created. Once the file is recreated, the read must succeed against it. The odd file name "a?mode=rwc#b%20c.mdb" must still be treated as a name and not an address. In the read-only and permission cases I build the location with launcher as readOnly and construct the object inside the error lambda, so opening itself is what gets measured.

I rewrite the seed inserts so they name their columns instead of relying on column order and a NULL key. That way a schema change only breaks the rows that actually depend on it.

For the tests, the value lookups become a data-driven values case: exact match, trimmed with other letter case, stored lower case, the quote-and-flag -1 row with its tab kept, the first of the twins, a missing name, and a trailing tab that is not treated as blank. That way each failure names its row. I split the compound QVERIFY checks into separate QCOMPARE calls: delete counts, option rows for " Beta " and "x", and the message box's size, icon, text and title. Since each object is now a local, cleanup only has to check that QSqlDatabase::connectionNames() is empty, which proves that destruction closes the connection.